The settings popup builds its "Installed in <folder>" line by hand. It trims the middle of a long path, draws the line, and adds a tooltip with the full path when letters were cut. Any other place that shows words followed by a folder path would have to copy all of that. I want one shared way to do this, so paths are shortened and revealed the same way everywhere.

Today `settings_popup` does everything inline. It calls `path_text(app.folder)` and passes it to `fit_middle` with a compose lambda that prefixes "Installed in " and a fits check built on `fit_lines(..., 14, width, 1, false).cut`. It draws the result with `label`. If the shown text differs from the uncut string, it calls `whole_text_tooltip` on the last item's rect. That block is tied to one label, so it cannot be reused. I plan to declare `path_label(words, path, size, width, draw)` in this header next to `fit_middle`. It takes the caller's `draw` callback rather than calling `label` itself, so each caller keeps its own colour and style, and the helper only needs the item `draw` adds last.

The helper has to keep `words` whole and cut only the path. It should compare against the uncut composition so the tooltip appears only when something was actually trimmed. It also needs a tooltip id that stays unique if more than one path label shows on a screen, which the hard-coded "##installed_in" would not give. A test should pin down three cases: a short path shows in full with no tooltip, a long path keeps "Installed in " and loses middle letters, and it still fits in one line.